Settling unreachable searches by region labels costs too much on grids that rarely need it. Today one failed search on a grid's revision is enough to label the whole grid. On a large map that labelling takes real time and several bytes per cell of memory, and a grid that only ever sees a few cheap failures never earns that back. Labelling should wait until failed searches on a revision have together cost a meaningful share of what labelling would cost. When labelling does happen, it should use less memory, without changing which labels or reach figures come out.

Right now `NoteFailure` records only the revision + 1 for a move class, and `SawFailure` returns true as soon as that matches. So the first search that ends without a route, however few nodes it expanded, sends the next `FindPath` or `AskRoute` into `MapPathRegions::For`, which labels every cell. `Label` also resizes `labels.label` to a 32-bit parent per cell, and that stays as the kept labels. So every labelled grid holds four bytes a cell for good, on top of the copied cells and the working scratch.

For the trigger, I'll count the expanded nodes of failures per move class and compare them to a threshold that depends on the grid's size. `NoteFailure` takes the nodes and the cell count. It resets the tally when the revision changes, adds the nodes, and stores `cells / kCellsPerFailedNode` as the amount needed, with a fortieth as the ratio. `SawFailure` then also requires the tally to reach that amount. By the reasoning in the new comment, labelling a cell costs about a thirteenth of a node, so this labels once failures have cost about a third of a labelling. It never labels for a handful of short failures. A single failure that uses a large node budget can still trigger it at once. Out-of-range move classes stay ignored, as before. A tiny grid has a threshold of zero and behaves as it does today. At the `FindPath` call, the revision argument is the one already passed to `SawFailure`, and the cell count is the grid's width times `h`.

For memory, the union-find parents don't need their own buffer. The search's `records_` sit idle between searches and are usually at least a cell per word, so `LendRecords(n)` hands them out when they are large enough and returns null otherwise. `GiveBackRecords` refills them with zeros and resets `touchedCount_`, so the next search starts clean. `For` has to call it right after `Label`. When nothing is lent, `Label` falls back to a `scratch.parent` buffer kept across labellings. The final labels then get copied into a 16-bit array when the region count fits, or a 32-bit one otherwise. The unused width is released, so reading goes through `labels.At` in both call sites and in the tests. The `none` path now has to clear both arrays instead of filling `label`.

Tests should check that labels and reach still match the plain flood for random grids. They should also cover a grid with more regions than 16 bits can number, which must keep 32-bit labels, followed by a small grid labelled in the same room that drops back to 16 bits with correct values. It would also be good to pin down that a cheap failure alone no longer makes `SawFailure` true.